Every key press in an editor copies the file's whole text into the project's in-memory index. The editor calls `updateContents` with the full text, and the project files object stores it. For a long file this makes typing slow, because each keystroke costs a copy the size of the file. The in-memory files should stay current as a file is edited, but a key press should not copy the text, however long it is. Everything that reads the index must still see the latest text.

Today the editor's text view keeps its source text, with the file's own line breaks, in a `LineBreakText` it owns by value. An edit reaches the session through `updateContents(path, contents)`. That call skips shipped files and too-large files, then calls `m_files->setFileContents`, marks the path dirty, and rebuilds the deliverables section when the manifest changes. The cost is in the hand-over: the whole QString crosses into `ProjectFiles` and lands in the index node on every keystroke. The too-large check also reads `m_files->index()`. Once the index learns to pull in pending texts, that check should not force a read, so I want a direct `isTooLarge(path)` query on `ProjectFiles`.

My plan is to let the view share its store. It will hold it as a `shared_ptr`, and the session will pass that pointer to `ProjectFiles`. `ProjectFiles` keeps a map from path to store for files edited since the index last read them, and it still emits `fileContentsChanged` right away so views of that file hear about the change. The text is copied only when someone asks: `index()` copies in every pending text, and because it is const, the index and the map become mutable. I considered copy-on-write or sharing the QString directly. That would not help, because the view changes its text in place, so a shared QString would detach on each edit anyway. Reading lazily from the store is the simpler choice.

Every path that reads or replaces index nodes has to read the pending texts first, or stale text wins. `setIndex`, `removeFilesBelow` and `keepAsBaselines` read all of them. `setFileContents`, `insertFile`, `manifest` and `setParsedManifest` read only their own path, and they remove that path's entry, so a change from outside is not overwritten later by the store. If a node has disappeared, its pending entry is simply dropped. When the view calls `replaceSourceText` it starts a new store, so the old pointer stops following edits. The editor side then has to hand the session the new store, which still needs checking in the editor code.

A test should edit through a shared store, change the store, and check that `index()` shows the new text and that the dirty signal fires once. It should also call `setFileContents` after an edit and confirm that the outside text survives a later `index()` read.